Four graphic controls, the group, the switch, the list and the combo-style control, each carry their own copy of the logic that tracks an "off" and an "on" face container. They subscribe to each container's notifications, clear the pointer when a container goes away, redraw on changes, and unsubscribe in the destructor. These copies are nearly identical and easy to get subtly out of step. The face-container behaviour should live in one place and be shared. Every control's public ContainerOff/ContainerOn getters and setters must keep working exactly as before.

In this header, TGraphicGroup holds two raw pointers, FContainerOff and FContainerOn. It has a private SetContainer(field, c) and a ContainerNotify callback. SetContainer does nothing if the value is unchanged. It checks whether the new container is already one of the two slots. It unsubscribes the old container only when neither slot still refers to it, subscribes the new one only if it isn't already being listened to, and then redraws. ContainerNotify nulls whichever slot matches the sender on code 0 and redraws on code 0 or 2. The destructor unsubscribes both containers, skipping the second when it is the same object. TGraphicList carries the same code almost word for word, and the switch and combo headers declare the same pair of private helpers.

I'll move this into a small member object constructed with the owning control (FFaces{this}). It exposes Off(), On(), SetOff, SetOn and Both(). The public accessors become one-line forwards. The private SetContainer/ContainerNotify declarations and the two pointer fields go away. Because the helper is a member, it can unsubscribe in its own destructor, so the group's destructor only has to handle FParamSrc. Paint code that tested both pointers switches to FFaces.Both(). I prefer composition to a shared base class, because these controls already derive from TGraphicElement and differ elsewhere.

The edge cases I must keep are these. The same container may be assigned to both slots, so it needs a single subscription and must not be unsubscribed while still in use. Destruction of a container must null every slot that holds it. Code 2 must trigger a redraw. Tests should cover setting one container to both slots, destroying it, reassigning one slot, and destroying the control while containers are still alive.